The memory numbers reported for each ./vesk run are wrong. The peak resident size credited to the child also includes the memory of the process that launches it, so a small vesk run appears to use as much memory as the large harness around it. Each run should report vesk's own peak resident memory, in MB. CPU and wall time should stay as they are, so the cost comparisons stay meaningful.

At present runVesk spawns ./vesk, blocks in wait4, and takes the child's ru_maxrss from the returned rusage, divided by 1024, as its RSS in MB. The problem is that the spawned child starts life inside this process's address space. ru_maxrss is a high-water mark, so it already holds our resident size before exec replaces the image, and a large parent inflates every measurement. The kernel keeps the mark through exec, so no rusage field can separate the child's real peak from the inherited one. Rusage still serves for CPU, because user and system time are not inherited that way. For memory I plan to read VmHWM from /proc/<pid>/status while the child runs. Since exec gives the process a fresh mm, that value should reflect only vesk.

In practice, wait4 becomes a WNOHANG loop. On each pass it samples the peak, keeps the maximum in cost->rss, and sleeps for 20 ms. Because VmHWM is itself a high-water mark, sampling should not miss short spikes. What it can miss is whatever happens after the last read before exit, and a child that exits within the first interval may report 0. The helper returns 0 when the file cannot be read or has no VmHWM line, so I reset rss to 0 before the loop. Wall time now includes up to one sleep interval of polling slack, which seems acceptable. The loop also needs unistd.h for usleep. The CPU and exit-status handling stay unchanged. A test should check that a trivial vesk run reports RSS well below the harness's own footprint.